When the table says 'entry: accept' but a 'marker 00 00' line makes the entry gate refuse every code, the tool writes the file without any warning. The deployment can then never reach the verdict. This should produce the same kind of warning that a stage accepting no code already gets. 'entry: reject' should stay silent, because it refuses everything on purpose.

Right now StageBlockingTheVerdict returns nullopt whenever markers[0][0] fails the length check. That means "no blocking stage", so a refused entry is never reported. The reason seems to be that a refused entry was treated as the deliberate 'entry: reject' case. A marker line can also cause it, though, and then the 'entry: accept' the author wrote is silently overridden. The function has no way to tell the two apart, because StageTableData does not record what the entry line said.

I'll have Parser::Fill copy entry_accepts_ into a new table.entry_accepts field. When the entry gate refuses and the entry line said accept, StageBlockingTheVerdict will return 0. The caller then has to word stage 0 differently. The tests expect "the entry gate Gate00_00 refuses (its 'marker 00 00' line)" in place of "stage NN accepts no code", so the warning formatter needs a look.

The tests should pin down three cases:
- A marker refusing the entry on an otherwise complete table warns.
- 'entry: reject' stays silent.
- A marker that opens an entry the entry line rejects falls through to the later-stage check and warns about stage 34.